The X11 saver hides its problems. Any X error other than the given window vanishing is swallowed without a word. A drawing surface the server refuses to make leaves the program drawing into nothing, and it still exits with status 0. If another program holds the keyboard, for example an open menu, the saver stops trying to grab it after three seconds, so keys can never end it. When Arial is answered by a face of different metrics, captions silently stop fitting. Text also cannot be measured at a DPI other than the screen's. Each of these should be reported once on standard error, a surface that cannot be made should end the program with status 1 and a reason, and the keyboard grab should keep being retried.

Today `on_x_error` does one thing. It checks for BadWindow or BadDrawable on the given window and calls `given_window_gone`; every other error is dropped. It compares `resourceid` against `given_window()`, which is None when no window was given, so a resource id of zero could match it by accident. `pixmap_of` calls XCreatePixmap and goes on. Because the server reports refusal asynchronously, a failed allocation turns into later drawing errors that nobody sees, and `run()` always returns 0. `try_keyboard_grab` gives up once `keyboard_deadline_`, three seconds after `want_keyboard`, has passed.

I am moving the error handling into the toolkit. A new `x_error` keeps the given-window case but adds the condition `target_.window != None`. For any other error it records the request serial in `failed_request_` and prints the error text once per error code, tracked in a set. A new `create_pixmap` returns empty for sizes of zero or less. Above 0xFFFF it does not ask the server at all, since the protocol's dimensions are 16-bit. Otherwise it takes `NextRequest` before creating the pixmap, then calls XSync, and if the recorded failing serial equals that request it fails. On failure the handle has to be released rather than freed, because freeing a pixmap the server never made would raise another error. `fail` prints the reason only the first time, sets `exit_status_` to 1 and quits, and `run()` returns that status. When `pixmap_of` gets an empty result it must destroy the XImage and return None. The XSync on every pixmap costs a round trip, but pictures are made once and cached, so I accept that cost in exchange for a clear exit.

For the keyboard, I keep the 50 ms cadence during the first three seconds so the grab still lands quickly as the window maps. After that I retry every 250 ms for as long as the saver runs. When the settling period has passed without a grab, I print one line explaining that keys cannot end the saver yet. The wait in `run()` becomes the time left until `next_keyboard_try_`, clamped at zero, instead of a fixed 50 ms.

Fonts move from a `scale` factor to a DPI. The cache is keyed by the whole-pixel height that `tk::font_pixel_height` gives, so every backend rounds the same way. The family name goes through `tk::family_to_match`. The first time Arial is opened, I inspect the matched face with `tk::has_arial_metrics` and warn if it is not metric-compatible. `measure_text` delegates to a new override, `measure_text_at`, and wrap widths use `tk::twips_to_pixels`. Any caller that passed a miniature scale to `font()` still needs a look and has to pass a DPI instead.

Meanwhile I am moving ownership to handle types: the instance window, the cursor, the GC, the picture pixmaps and the Xft fonts. That lets the destructor stop freeing them by hand, and `pixmap_of` can push the handle only once it exists. The display itself is probably owned through `connection_`, which must be declared before the other handles so it closes last. XftColors are still freed explicitly. `TimerPeer` and the `Clock` alias move to their own header, so the includes change to match.

Tests should pin down the shared text rules: the pixel height for a given point size and DPI, the family mapping, and which faces count as Arial-metric. They should also check that the headless `run()` fires timers and stops at its run limit. On X11, a pixmap request larger than 0xFFFF should end the program with status 1 and exactly one message, and an error from a given window should neither be logged nor change the exit status.